The mapping of "<", ">", "&" and U+00A0 to entity references in text runs of the intermediate markup is written out separately in SegmentScanner::AppendEscapedChar and in AppendEscapedText. Both should draw on one shared definition, so the two cannot drift apart and produce inconsistent markup.

SegmentScanner::AppendEscapedChar switches on the character. It writes "&lt;", "&gt;", "&amp;" or "&nbsp;" for the four special characters and pushes anything else unchanged. AppendEscapedText in another file carries a near copy of that switch. It adds two cases: U+2028 becomes a newline, and U+00A0 stays literal when nbsp is false. I am moving the shared mapping into an inline helper in the xml_escape header, next to the other markup-escaping declarations, and having both callers use it.

For AppendEscapedChar the helper maps exactly the same characters, so this function becomes a single call. AppendEscapedText keeps its two special cases ahead of the call. A test should pin down that the output of AppendEscapedChar is unchanged for each of the four characters and for an ordinary one. For AppendEscapedText it should check U+2028 and U+00A0 with nbsp both on and off.